The menu bar test on Xvfb fails intermittently when it runs alongside the rest of the suite on a loaded machine. Waiting for the tray popup to be exposed uses QTest's default 5 s limit, which is sometimes too short for the display server. The test should tolerate a slow server and still pass.

Right now OpensShowsTheStateAndAppliesARecent shows the popup from menu().popupMenu() at a fixed point and asserts QTest::qWaitForWindowExposed(popup) with no timeout. That uses QTest's default of 5 s. When Xvfb shares the machine with the rest of a full test run, exposing the window can take longer than that. The assertion then fails even though nothing is wrong with the menu. The later waits already go through waitUntil, so the expose wait is the one part that depends on the display server's speed.

I don't want a literal number in this file, because the same expose wait shows up in other X11 and sway tests. I'm adding kExposeMs, set to 30 s, to support/Eventually.h next to ASSERT_EVENTUALLY. This file includes that header and passes the constant as the timeout argument, and the other callers of qWaitForWindowExposed get the same treatment. A longer limit costs nothing when the window shows quickly, because the wait returns as soon as the window is exposed. It only delays the reported failure when exposure really never happens. The assertion itself stays the same.